When an in-place commit has a check to run, the written WIM gets opened and read back to verify it, and then read a second time to refresh what memory holds. That doubles the read after every change. The file should be read once, with the verified result kept.

Right now CommitInPlace calls WrittenFileHolds(file.unixPath, options.check) and then, on success, Reload(file). That means the file's table is read twice after each change whenever a check exists. ReadWimFile keeps the opening and the adopting together. It builds the open flags (integrity, write access when Writable()), opens with the progress bridge, and then sets file.wim, resets file.xml and stats file.identity. To reuse the checked WIMStruct, I need those two halves apart. So I'll declare OpenWimStruct and AdoptWimStruct in this header, and ReadWimFile will be rebuilt on top of them.

AdoptWimStruct has to free any old file.wim itself, because the library allows nothing but freeing the one that wrote. It also can't rely on ReadWimFile having freed it first, since CommitInPlace calls it directly while file.wim still holds the WIMStruct that wrote.

In the commit path, a failed check must free the read-back while keeping its last error. With no check, nothing is opened and Reload stays as before.

Tests should pin down three things: after a checked commit, file.wim is the read-back; identity and xml are refreshed; and a rejected check still undoes the journal with the check's error intact.